Under a session with NO_BACKSLASH_ESCAPES, the catalog functions' LIKE filters on the information schema, the privilege tables and the routine lists do not match literally. A name escaped with a backslash, such as one containing "_" or "%", can still match other names or fail to match itself. Pattern matches should behave the same in both escape modes, so that a literal name matches only itself.

Today add_name_condition writes the operator, the escaped name in quotes and a trailing blank, and nothing more. add_name_condition_pv_id uses " LIKE BINARY ", so a pattern argument lands in a LIKE. When the session sets NO_BACKSLASH_ESCAPES, a LIKE has no escape character, so the backslashes we use to escape "%" and "_" are plain characters and the literal match breaks. The helper can't tell a LIKE from the "= BINARY " comparison that add_name_condition_oa_id sends, so I'm giving it a pattern flag. Only the LIKE caller sets it. When the flag is set and the statement is not in metadata-id mode (where "=" replaces the op), the helper appends the clause that makes the backslash the escape character, then the blank.

The clause itself belongs in SqlText as like_escape. It writes nothing when backslash escapes are on, so that mode's SQL stays unchanged. Otherwise it writes ESCAPE '\' as a literal read under the no-backslash mode. Every other hand-built LIKE also needs it: table status, routines, table and column privileges, procedure columns, and the probe. The literal-name test should expect the same found tables on both roads and check that the sent text ends with " ESCAPE '\\'" only under NO_BACKSLASH_ESCAPES.